Today every inference holds an HTTP handler thread for as long as its engine runs. A burst of slow inferences can therefore leave session calls, loads, health checks and metrics waiting behind them. Nothing bounds how many inferences wait for one network, and a single session can fill that wait. A client that hangs up still keeps its run going to the end. Inferences should wait per network, in a bounded queue where each session gets only a share. When the queue is full the client should get a prompt 503. A disconnect should stop the run. Other endpoints should stay responsive, and the metrics should count waiting and running inferences.

Right now the inference endpoint is routed like every other endpoint. A handler thread calls `infer`, which runs `service.infer` to the end under a `RunWatchdog` watch, records engine time and returns the body. `httpOptionsOf` sizes the handlers at twice the processors, and the service's concurrency is derived from that handler count. So the handler pool is both the HTTP concurrency limit and the engine concurrency limit. The only queue is the generic one for complete requests waiting for a worker, and that queue knows nothing about networks or sessions.

That is the root of the trouble. An inference is not short work. When enough of them arrive, every handler is in the engine, and a `/healthz` or a session delete sits in the same queue behind them. There is also no place to enforce fairness, because the queue cannot see which session a request belongs to. The watchdog enforces the time limit, but nothing ties a run to its connection.

One obvious fix would be to keep the blocking handler and add a per-network semaphore inside `infer`. That would still park a handler thread per waiting inference, so it moves the starvation around instead of removing it. I will make the inference route deferred instead. The handler runs on the loop thread, does only admission, and hands the run to a `RunScheduler` that owns per-network queues with a `queueLimit` and a `sessionQueueLimit`. The scheduler also holds the time limit, the stop grace and the inference memory size from the engine options. The reply goes back through `HttpReply` when the run is done. To make this work, `service.infer` has to split into an admission step and the later placing, answering and refusal steps, and the run itself moves into a separate `InferenceRun` object. A `TaskPool` handles encoding and decoding of large tensors. `setStopOverrun` now calls the scheduler's `interruptAll`.

Admission has one catch. Looking up the session and its loaded engine may consult a shared store, and that can block, so it must not happen on the loop thread. When `service.shared()` is set, I move the request into a `shared_ptr` and run `admit` on a separate store pool, sized like the HTTP workers. The submit is then posted back to the loop, because the scheduler is driven from there. Without a shared store, admission runs inline. In both paths, anything admission throws becomes a refusal response: an unknown action, a wrong method found by the extracted `routeOf`, a quarantined session (429), or no network loaded (409). I register `onAbandoned` only when the scheduler returns a ticket, and the callback interrupts that ticket. When the ticket is zero, the reply is a 503. It states which limit was hit, the session's share or the whole network queue, and gives the number from the options.

Other pieces follow from this. `metricsText` has to add `scheduler.waiting()` to the queued gauge and `scheduler.out()` to the running gauge, because deferred inferences no longer show up in the worker counts. The comment on `httpOptionsOf` should now say that handler threads take everything except inferences. The comment on `serviceOptionsOf` should say that runs at once are counted per network. Member order matters: `http` and `pool` must be built before `scheduler`, which takes the loop and the pool. Engine-time metrics probably move into `InferenceRun`, and I still need to check that.

Tests should cover several things. A session that exceeds its share gets a 503 while another session on the same network is still admitted. A full network queue gives the other 503. Closing the connection mid-run interrupts the run. Health and metrics answer while every engine slot is busy. The 409 and 429 admission refusals still arrive. Stopping the server interrupts queued and running inferences. The gauges count scheduler work. One more test should run admission through the store pool.